If a program calls Xerces' Terminate one more time than it initialised, it takes the library's own reference to the platform. Reads after that should keep working, since each brings the platform back up. Exit should then finish cleanly and not call Terminate on a platform that is already down. Today the library's exit-time release calls Terminate unconditionally. That pushes Xerces' count below zero at shutdown.

Today the library holds one reference to the Xerces platform in platform_reference. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls Terminate when the exit handlers run. If the caller makes one Terminate call too many, the platform is already down when that destructor runs. The extra Terminate would then drive Xerces' internal count below zero at exit. I can't stop the caller taking our reference, and I can't read Xerces' counter directly. What I can check is whether XMLPlatformUtils::fgMemoryManager is non-null, which is the same test platform_up uses in the tests. So the destructor calls Terminate only when the platform is up. This keeps it from tearing down again.

The test belongs in the existing death-test group, because the library's reference is per process and is released through the exit handlers. In a fresh process it first reads once to bring the platform up. Then it calls Terminate once and checks that platform_up is false. Next it reads again, which should work because the read path sets the platform up again. Finally it calls exit and must end with code 0. Each early failure uses a distinct _Exit code so a failing step can be told apart.